The report view writes its numbers in whatever global locale the program has set. Under a locale with a decimal comma and digit grouping, figures such as volumes come out as "1,5" or with separators, and they no longer match what the CSV report writes. Report numbers should always be formatted the classic way, whatever the program's locale.

ReportView::MakeFormat builds a boost Format from the widened template text with only the default constructor argument. That means the format takes the global locale current at the time it is built. If the host application calls std::locale::global with a locale whose wide numpunct uses ',' as the decimal point and '.' as thousands separator, every double the report substitutes picks that up. The fix is to pass std::locale::classic() to the Format constructor right there. I'd rather do that than imbue each substitution site, because every template goes through MakeFormat. I'd also rather do it than reset the global locale, which would be the program's business, not the view's. The header comment on MakeFormat should mention the classic locale.

For the test I want a guard that installs a global locale built from classic plus a wchar_t numpunct with a comma decimal point, '.' grouping and "\3" grouping. Its destructor restores the previous locale so other tests aren't disturbed. With millilitre settings, opening the report under that guard should give rows exactly equal to kForcedMillilitres. The guard must be constructed before OpenReport so the format is built while it is active.